The LAN local-address tests and the cloud push tests each define their own helpers for building fake network interfaces and addresses, and the two copies have already drifted: the IPv4-mapped builders disagree on whether the address carries a mask. The fake-interface helpers should be defined once and shared by both tests, so a fix or change in one place reaches every test that builds fake interfaces.

This test file defines V4, Mapped and Iface in its anonymous namespace. V4 fills the first four bytes of an InterfaceAddr and sets has_mask from a flag that defaults to true. Mapped builds an IPv4-mapped IPv6 address (0xff in bytes 10 and 11, the IPv4 octets in 12 to 15) and always sets has_mask. Iface wraps a name, the address list and the up and loopback flags into an Interface. The cloud push test has near-identical copies, except that its Mapped never sets has_mask. That silent difference is the real risk: the same helper name means different things in two suites. I'll move the three builders into a test-support header under the platform internals, in a platform::testing namespace, and pull them in here with using-declarations. Mapped gets a mask parameter that defaults to true, so calls here keep today's meaning, and the cloud push test passes mask false explicitly where it relied on the old behaviour.

V6LinkLocal stays local, since this is probably the only test that builds a link-local IPv6 address. The Interface and InterfaceAddr using-declarations stay because V6LinkLocal and the tests still name those types. The existing LocalAddrsTest cases should pass unchanged. That shows the shared V4, Mapped and Iface build values these cases accept. No new test is needed beyond that.